The core assembly never sets up a stem splitter, so stem separation can't be used from the app. That covers splitting a set folder, splitting a playlist's tracks and building club playlists. Wire a working splitter into the core so these actions reach real code. It should be able to install its model pack on demand when the pack is missing.

Right now build_core fills in usb, grid (only when djcore::beatgrid::beatgrid_available()), drift and the other seams, but it leaves core.stems empty. The StemSplitter interface is gaining split_dir, split_playlist and make_club_playlist, so callers will expect a live object there. I'll construct it through a factory, make_stem_splitter, declared in a new stems_module header. I'm passing it a callback for installing packs rather than handing it the whole pack manager. That keeps the splitter from depending on the pack subsystem: all it needs is "install this named pack, logging here, and tell me if it worked."

The lambda captures core.packs.get() as a raw pointer. core.packs has to be assigned before this point, and that still needs checking. The lambda guards against null and returns false instead of crashing. The pointer stays valid only as long as the Core owns packs. Moving the Core keeps the unique_ptr's target in place, so that part is fine. A test should check that build_core yields a non-null stems. It should also check that a missing pack manager makes the installer report failure without crashing.